When the settings folder cannot be deleted during logout, for example because it is read-only or immutable, the outcome is not clearly reported. Logout should say why it failed, exit with status 1, and keep the session. A half-finished sign-out must never look like a success, and a user must be able to retry it.

The CLI test signs in, refreshes, syncs scripts into the settings folder, then logs out and expects exit code 0. Nothing covers the case where removing that folder fails. I want logout to report "Could not sign out: " with the reason, return 1, and leave the session in place so that load_session(ctx) still finds it. The logout code probably has to catch the filesystem error and delete the session only after the folder is gone. That ordering needs checking.

The test should make the folder refuse deletion. chmod 555 works for a normal user. Root ignores permission bits, so under geteuid() == 0, which needs unistd.h, I use chattr +i instead. chattr can fail on filesystems without attribute support, so I only run the assertions when the lock command succeeds. I undo the lock right after the failing logout and before any expectations, so that a failed expectation cannot leave an undeletable temp directory. The existing successful logout then runs afterwards, which shows that retrying works once the lock is gone.